Today a sheet can only reach a pane through the Load dialog, by browsing to it and clicking it in the file list. Dropping a picture file from another program onto a pane does nothing, and there is no way to hand the dialog a file to start with. A picture dropped on a pane should open that pane's Load dialog with the file already chosen and previewed, as if it had been clicked. A dropped folder should open in the lists. A loaded pane should also remember the file it came from. Reading or loading a large sheet gives no sign of work, so a busy pointer is wanted while it happens.

Right now LoadImage sets the caption, records LoadPane, starts the lists at the start folder from the options, and runs exec(). File1_Click is the only path to a preview. It bails on an empty name. Otherwise it resets TileSetScroll, calls selection_.chooseFile with File1->folder(), shows the selection and refits the scroll bar. On Load, LoadSheet gets the preview and the two key colours but not the file name, so the pane can't be labelled with where its sheet came from.

I'll give LoadImage an optional file argument, defaulting to empty so existing callers don't change. The body of File1_Click moves into readFile(folder, name), which takes the folder explicitly. A given path is handled by chooseGivenFile before exec(). If it's a directory, I open it and stop. Otherwise I open its absolute path, clear the list's selection, and try chooseFile on the bare name. Clearing first matters: if the same file was chosen last time, re-selecting it would probably not count as a change, and it wouldn't be re-read. I could push the path through the list widget only, but that fails for a file the list leaves out or that has since gone. So when chooseFile fails, I call readFile directly with the folder and name, and the selection shows why the file isn't a sheet.

A folder that can't be listed leaves the lists where they were, per openFolder's behaviour as I understand it; that still needs a check. The drop itself stays cheap. The surface only looks at the URL's extension and whether the path is a folder, and doesn't open the file, since a FIFO would block, so the dialog must cope with any bad file. On Load I now pass selection_.fileName() into LoadSheet. Both the file read and LoadSheet run under a BusyPointer scope.

Tests go through use() with the new file argument. A valid picture given should load with the keys picked. A folder should open it. A missing or non-picture file should show its reason with no preview. Giving the file that was already chosen should read it again. The pane should keep the file name after Load.